Recovering files from the browser cache is all-or-nothing by extension today: every entry of a chosen extension is copied, all into one flat folder, and each copy gets the date of the moment it was written. Users need to narrow a run to the entries they care about. They also want the option to keep the site's host/path layout, and they want copies that carry the time the server gave the response, so recovered files keep their real history.

RecoverCacheFiles currently takes the API, the selected extensions, a listener and a message pump. It copies every entry whose extension matches into the listener's single output folder, counter-renaming clashes like "logo[1].gif" -> "logo[2].gif". There is no hook to reject an entry, no layout choice, and nothing about file times. Adding more positional parameters would keep growing the signature. So I'm grouping the new choices in one options struct passed last and defaulted to {}, which leaves existing callers unchanged. The filter is a std::function predicate on INTERNET_CACHE_ENTRY_INFOA, so callers can judge URL, size or dates without the walk knowing the criteria. An empty predicate means "accept all", which keeps today's behaviour. A rejected entry must be neither copied nor recorded. The predicate sees the API's last enumerated details, so it has to be called before the walk moves on.

siteTree lays files out as host/path/name. Each part must be made safe for the file system. Records then hold paths relative to the output folder, so name-clash counting probably has to work per full relative path, and parent folders need creating. Write failures there still have to throw Error. The modification time comes from recoveredFileTime, which still needs checking. Tests should pin down that a refused entry leaves no file and no record, that the tree layout gives relative names, and that the stamped time is the response's.